Opening a damaged or hostile drawing-set file is poorly guarded today. A file with no orb_meta table is judged "not a drawing file" only by matching the SQLite error text. Duplicate row ids among drawset types or drawsets go unnoticed. Very long names, key/value texts, parameter texts or filter tables are read and parsed as they are, with no limit. When a drawset's definition can't be read, callers learn nothing except "no parameter definitions." Such files should be refused on load or on reading a definition, with a clear reason naming the file and the offending item.

Right now `load` runs `SELECT key, value FROM orb_meta`, and if it fails it looks for "no such table" in the error text to tell "not a drawing file" apart from "damaged." That is fragile. The schema module probably knows the expected layout better than a string match. So I will call `orbschema::checkSchema` first. It gives back an error text, plus a flag meaning the file isn't a drawing file at all. The meta query then becomes an ordinary damaged-file failure. The message "图集文件已损坏: %1 (%2)" is repeated many times, so I'll pull it into a small `damaged(path, reason)` helper. A `tooLong` helper built on it will name the item kind, its id and the limit.

Next, the type and drawset rows. The results of `m_types->add` and `m_drawsets->add` are ignored today. If the container refuses a duplicate id, the row silently vanishes; if it accepts one, lookups become ambiguous. I'll treat a false return as corruption and fail with "编号 %1 重复". I still need to check that `add` really returns false on a duplicate id. An orphan drawset whose type is missing is still skipped, not refused. That behaviour stays.

For sizes, I'll set limits that sit well above any real content. Names get 1000 characters, because they show up in trees and captions. Key/value text gets 4 Mi characters, since it is parsed into a list. Each parameter text field gets 64 Ki. The filter tables of one drawset share a total of 4 Mi. I check names and key/values during `load`, because they are held from then on. Parameters and filter tables are read lazily in `drawsetDefinition`, so I check them there. For filter tables I sum the cell lengths plus one per cell, in a qint64, which roughly tracks the flattened size. An oversized file is refused outright rather than truncated, because a truncated formula or table would quietly compute wrong values.

`drawsetDefinition` only returns a bool, so the formula processor can only say "图集 %1 没有参数定义". I'll add an optional `QString* error`. The default is null, so existing callers still compile. The actual reading moves into a private `readDefinition` that always fills the reason. The public function logs the reason with `qWarning` and passes it out. A foreign drawset, where `own` returns null, still returns false with no error. That is how the caller tells "no definition" apart from "damaged": `setDrawset` in the formula processor shows the specific reason when there is one. A failure in `readParams`/`readFilterTables` now also produces a damaged message naming the drawset id.

Alongside this, the lookups that scaled linearly with input size, in `OrbKeyValueList`, the formula props and `identifiers`, move to hashes. The new limits still allow large inputs, and those loops would otherwise go quadratic.

Tests should cover these cases. A plain SQLite file without our tables gives "不是图集文件". A file with a broken schema gives the damaged message. Duplicate drawset_type ids and duplicate drawset ids are refused on load. A name one character over the limit is refused, and one at the limit loads. Key/values over the limit are refused. A parameter formula over the limit makes `drawsetDefinition` return false with the parameter id in the error. Filter tables whose total size exceeds the limit are refused. A drawset from another file returns false and leaves the error empty.